The header-filling routine in set_header does not build cleanly on some compilers. It passes members of the packed AP41_HEADERDATA record to std::max by reference, which can be rejected or flagged as a misaligned access. The build should succeed without warnings, and the computed header values should stay the same.

In set_header I compute the x step from record->first_x and record->last_x, then pick the highest of the two with std::max to choose SSP. AP41_HEADERDATA is packed, and std::max takes its arguments as const references. Binding a reference to a packed member can point at a misaligned float. GCC may refuse it outright, and other compilers can warn about taking the address of a packed member. The step expression only reads the fields by value, so it is not a problem in itself.

I could replace std::max with a hand-written ternary. Copying first_x and last_x into local floats is simpler, though, and lets both the step and the maximum use the same aligned copies. A short comment will explain why the copies exist. Behaviour does not change: with n of 1 or less the step is still 0.0, and SSP and NumPostPeakPts are computed from identical values. Other places in the code may still pass packed fields by reference and need a look. A test should confirm that the SSP, NumPostPeakPts and NumTransformPts results for known first_x and last_x inputs are the same as before.